When a camera stops delivering pictures and the restarted pipeline never produces one, the restart count starts over instead of climbing, so the camera is restarted forever and never reaches the last of its attempts. A new pipeline that has not shown a picture should count as a failed attempt. The restart message should also be worded where its text can be tested directly.

In `RestartSchedule::due`, while `silentFor` is under `kStallAfter`, I set `attempts_` back to zero once `now - lastAttempt_ > silentFor`. The comment assumes this means a picture came after the last attempt. For a restarted pipeline with no picture yet, though, silence counts from the moment the pipeline was made, which is a little after `lastAttempt_`. So `now - lastAttempt_` is slightly more than `silentFor` even though nothing arrived, and the count resets on the first poll after every attempt. I will require the gap to be more than `silentFor` plus a fixed starting allowance of 500 ms, declared in the header as the longest an attempt may take to make its pipeline. If making a pipeline ever takes longer than that, the false reset comes back, which is why the allowance needs that comment. A real picture well after the attempt still resets the count.

I also want to move the status wording out of `DeviceSession::watchOverConnectedCamera` into a static function on the schedule. It takes an optional silence, empty when the device is not running, so a test can check the text without a camera. Tests should show that attempts climb to `kMostAttempts` for a pipeline made just after each attempt that never delivers, that a later picture resets the count, and what the message says in both cases.